The include checker misses a windows-layer folder reaching sideways into another windows-layer folder when the include path climbs with "../" and then comes back down. For example, "../../base/ui/Dialog.h" from src/reports/ui slips through, yet the angle-bracket form <base/ui/Dialog.h> is reported as going sideways. Such includes should be caught the same way, named with file, line, the header as written, and both layers. Otherwise the sideways rule can be dodged just by spelling the path relative.

The test suite plants a known-good tree, goodTree, and expects it to pass the check. Then each case adds one bad file and expects one exact message. One case already covers a windows folder reaching another windows folder by angle-bracket name. There, src/reports/ui/Table.cpp including <base/ui/Dialog.h> is reported as going sideways, windows (src/reports/ui) onto windows (src/base/ui). Yet goodTree's reports/ui/Viewer.h includes "../../base/ui/Dialog.h", the same kind of reach written relatively, and the tree is expected to pass. So the checker probably does not resolve a relative quoted path that climbs out of the folder and back into a sibling layer's folder, or it resolves it but never applies the sideways test.

I'll make relative quoted includes resolve to their real target folder and then go through the same layer comparison as angle-bracket and root-relative names. I won't add a special case for "../". That way every spelling of a path reaches one rule. Because of this, goodTree has to change. Viewer.h must stop including the other window's dialog, or the good tree fails. Pointing it at "../../base/Text.h" keeps a two-level climb in the good tree, into a lower layer, which must still pass. The Viewer.cpp entry already includes "base/Text.h", so reaching base from reports/ui is presumably fine.

The new case pins the message format. It puts the path in quotes exactly as written, "../../base/ui/Dialog.h", not the resolved form, and says "goes sideways" with both folders under src. The existing "goes up" case for "ui/Viewer.h" from src/reports should keep passing too.